When one source floods the log with the same line for longer than the fold window, the folder does not keep folding it. After each window the run ends, a fresh run begins, and the first lines go out raw again. A lasting flood therefore writes a batch of raw copies plus a count in every window, which is the quota waste the folder exists to prevent. A lasting flood should give one count line per window after its first lines. Separately, every tracked run keeps a full copy of its line, which is costly for long traffic lines that never repeat.

Today `Sweep` partitions each source's runs by `InWindow(run.StartMs, now)`, emits a `RepeatsLine` for each run whose window is over, and erases it. `Add` does the same when it finds the matching run out of window: it emits the count, erases the run, and falls into the new-run branch, so the record itself is written and `Shown` starts again from one. Either way a flood still going when the window closes is treated as new. It writes `LogRepeatsShown` raw lines again, then folds the rest. Every window repeats this. Each `TRun` also holds `std::move(text)` from the moment it is created, even when that line never repeats at all.

The fix is to let a run that actually folded something carry on into the next window, and to drop only quiet runs. In `Sweep`, instead of erasing ended runs, I emit their count and then restart those with `Repeats > 0` at `now` with `Repeats` cleared. Runs that never repeated get `StartMs = -1` and are removed with `remove_if`, so an empty source is still dropped from `FRuns`. In `Add`, when the matching run is out of window and `RepeatsLine` returns a line, I emit that count, restart the run at `now` with `Repeats = 1`, and fold the record into it without writing it. When there were no repeats, I erase the run and let the record start a new one as before. `Shown` is left alone on restart, so a restarted run that already showed its lines goes straight to counting. I considered simply raising the shown count, and the header does go from 10 to 50. But that alone still replays the raw lines every window, so carrying the run over is the part that matters.

For memory, a run identifies its line by `std::hash` and length. The text is only stored when the run folds in a window (`Repeats++ == 0`), and while `Repeats > 0` `Matches` compares it exactly. Before folding, a hash collision between two different lines of the same size is the risk. In the common case it only makes the second line count toward the first one's shown lines, and it is still written as is. Once a run has folded in a window, a genuine exact compare guards the rest of that window's count. Eviction of the oldest run still uses `StartMs`, so a restarted run looks young again. That seems right for a flood still in progress. The new run is built with an empty `Text`, and the header comment and `TRun` fields need updating to match. I also need to check that `RepeatsLine` and `Flush` read `Text` only when `Repeats > 0`, which is probably already the case since a zero count yields no line.

A clock set back makes `InWindow` false, so the run ends or rolls over the same way as an expired one. That is acceptable.

Tests should pin down the following:
- A flood spanning several windows writes the first shown lines once, then exactly one count per window, both when `Sweep` ends the window and when an `Add` arrives after it.
- A run that only showed lines ends after its window, and the same line afterwards is written raw again.
- Alternating lines still fold separately.
- Lines of equal length but different text stay distinct once folding.
- The count text is the folded line.